Adler-32 has a vector path, but no test checks it directly against the plain scalar loop on the same input. A bug that shows up only on a vector-capable machine could slip through. The wanted test compares the two paths across lengths around the block limits and across starting checksums, and skips on processors without the vector path.

The existing Adler32 tests compare the checksum to zlib for any split and block size. They go through whatever path gets dispatched, so a fault confined to the vector code would only be caught by chance. I want a direct comparison. It should call Adler32Vector and Adler32Scalar, both declared in the adler32_paths header, which I include next to the crc32 one. The scalar side uses a block size of 5552, the usual limit before the sums must be reduced. When HasAdler32Vector reports no support, the test should skip, not pass silently.

The inputs matter more than the count. Random bytes cover the general case. An all-0xFF buffer pushes the running sums as high as they can go, which is where a missed reduction would overflow. Lengths should hit zero, one, the values around 32 where a vector chunk boundary probably lies, 5535 to 5537, 5552 and its double, and an odd tail at 19999. Starting at data + 1 makes the loads unaligned. For seeds I use 1, a value close to the modulus in both halves, and an arbitrary value.